When saving a worksheet as PDF, a title like "Test 7a/7b" produces a suggested filename that looks like a folder path ("Test 7a" plus "7b …"). The print dialog's suggested document name has the same problem. Separately, a chosen name such as "blatt v1.2" is saved without ".pdf", because the part after the dot counts as an extension. Titles should yield safe filenames, and any chosen name should end in ".pdf".

Today ArbeitsblattDialog::speichern builds its suggestion straight from blattTitel, so a slash, backslash, colon or similar character in the title goes into the path unchanged. drucken passes the same raw title to setDocName, and the print dialog offers that as a filename too. After the user picks a path, both this dialog and Fehlerdurchsicht::speichern append ".pdf" only if QFileInfo::suffix() is empty. That check treats "v1.2" as having the extension "2", so the file ends up without ".pdf". The csvVorschlag code in the core already has a character-replacement loop for player names. I want to pull that out into a shared alsDateiname helper in core/utf8 that takes an extra set of characters to replace. The CSV name still replaces spaces and dots. The worksheet title keeps them, because only control characters, path separators, reserved characters and a leading dot are the problem there. For the extension, a helper called mitPdfEndung appends ".pdf" unless the path already ends with it, ignoring case. Both dialogs use it.

The test should set the title "Test 7a/7b" and check that the suggested filename starts with "Test 7a_7b " and ends in ".pdf". It should then return "blatt v1.2" from dateiWaehlen and check that "blatt v1.2.pdf" exists and begins with "%PDF-".